Importing photographs is slower than it needs to be. For every still, the import reads the file once to get its resolution and again to build its thumbnail, which means decoding each image twice. Both answers should come from a single reading of the file. The resolution and the thumbnail must match what the existing separate calls give, orientation included.

Today ClipStore::inspectFile asks MediaInfoLoader::loadResolution for the resolution and, when a thumbnail is wanted, asks loadThumbnail separately. For images, loadImageThumbnail decodes through StillImage::decodeFitting with a 640x640 box and then letterboxes the result. So a photograph is opened and parsed twice. StillImage now offers a read that returns the upright size and, given a non-empty box, the picture as well, so I can build a loader entry that uses it once. It takes the path and whether a thumbnail is wanted, and passes an empty box when no thumbnail is needed so the picture is not decoded. It formats the resolution with MediaText::resolution only when the size is valid. It runs the image through letterboxThumbnail and fitForStorage, as the existing thumbnail path does.

I'll move the 640x640 box into a shared constant so the two paths cannot drift apart. inspectFile should branch on ClipFileType::image and keep the old calls for other kinds. Tests should pin down the upright size for quarter-turn orientations, and that the thumbnail matches loadThumbnail. They should also cover files that declare oversized dimensions.